The embedded interface can already call framework commands through the bridge. It cannot update the program, though. Calls to the updater plugin (check, download, install, download_and_install), to the process plugin's restart, and to closing a resource get no real answer. The page should be able to ask whether a newer signed version exists and get a resource handle for it. It should then download and install that version over the program's file, or do the two steps apart, and then restart. Handles must not outlive their page. Without this, the desktop build cannot update itself.

Today the bridge sends framework-admitted commands to run_framework_command. That function takes a plain Responder reference and handles things like event listen on the main thread. Nothing there knows about an updater or a restart. So the updater, process and resources commands from the page have nothing to act on. The page expects the usual plugin shapes: check gives either null or an object with rid, currentVersion, version, body and date. download, install and download_and_install take that rid.

I plan a FrameworkServices struct that holds a shared app::Updater and a restart function. The restart function returns an expected<void, string>, because it returns only when restarting failed. set_framework_services installs it on the main thread before the first page loads. Injecting it, rather than building the updater inside the bridge, keeps the bridge testable against a loopback service. It also lets main build the updater from the compiled feed and key, and from the program path captured at start-up before anything can replace that file. If the services are missing, these commands should answer that they are not available.

Checking and downloading are network work, so they cannot run on the main thread. The per-page tables do live there, though. So tasks go to a task pool, and they hand their results back as MainThreadWork through the same outgoing queue that carries answers and events. Ordering with other answers is then kept. Because of that, run_framework_command now needs the shared responder, so a task can answer later. A found update becomes an UpdateResource in a per-page map keyed by resource id. Its mutex guards only the verified bytes, which download fills in and install consumes. When a page commits, the map must be cleared. A page_generation counter stops a check that finishes after navigation from filing a resource under the new page. resources close removes a single entry.

Edge cases I want covered: an unknown rid rejects. install before any download rejects and leaves the file untouched. A closed rid is gone. A rid from an earlier page is gone after a reload. A feed that answers 500 rejects the check. A feed whose version is not newer, or that has no package for this platform, resolves to null rather than rejecting. A restart that fails must reject with its message, and the page never reaches the app dispatcher.

Other places need changes too. The header gains the services struct and the setter, and its attach comment now mentions resources. main builds check and download HTTP clients with different timeouts, reads the test overrides only in automation builds, and wires restart to desktop.restart(program).

For the tests, I plan an IpcBridgeUpdaterTest fixture. It writes "old" to a temporary target and serves a signed feed plus a fake program from FakeZentrik. It points the updater at them through a test HTTP client, and uses a restart stub that counts its calls and fails with "exec failed". The tests pin down four things. First, the check fields (date null, body from notes) and that download_and_install replaces the file and resolves to null. Second, that download alone leaves the file and install then writes it. Third, that resources end on close and on a new page load. Fourth, that a failing feed rejects while an older version resolves to null. The restart counter should read 1, and nothing should have been dispatched to the application.